The send end-to-end tests decide for themselves when the virtual clock may leap. The fixture looks into the progress page's SNMP socket and whether its reply has arrived, hooks every long call to the print server, and keeps its own list of stuck queues. The SNMP and wizard tests are moving to a shared way for the clock to know that a server or agent still has to act, and this file should use it too. Separately, the suite for schedulers without job history has no cases where the queue watch can't be set up or its events can't be read. In those cases a job that printed must still not be reported as moved.

Today the SendEndToEnd fixture builds a ServerTime with a busy() callback. busy() returns true while the ProgressDlg page has a pwSocket whose reply has not been received, and otherwise asks testScheduler().hasWork(stuck). SetUp calls serverTime.onEveryMove() and installs a platform::setLongCallHook so that every call to the print server triggers serverTime.recheck(). TearDown clears that hook again. So the fixture knows the page's internals, and it has to remember to undo a global hook. Both are fragile, and the same pattern appears in the other real-time tests.

The other tests now wrap their platform pieces instead. ServerTime is built from the clock alone. The CUPS spooler is a TrackedCups given the ServerTime, and the sockets are a TrackedSockets around a PosixSockets. Each agent or simulator declares through answerOn(sockets) that the clock must wait for its replies. I will do the same here. The fixture gets a serverTime{w.clock}, cups becomes a TrackedCups{serverTime}, and the real PosixSockets is renamed posixSockets with sockets wrapping it. The stuck list moves onto the spooler as cups.stuck. busy(), the long-call hook, onEveryMove and the includes of LongCall.h and CupsSpooler.h all go. TearDown only removes the added queues. I prefer this to adding another special case to busy(), because the wrappers see the calls and datagrams themselves, so no test has to know which page owns which socket.

Member order matters now. serverTime must be declared after w, because it reads w.clock, and before cups and sockets, because both hold a reference to it. views still takes cups, so cups has to come before views. The header comment gains a pointer to ServerTime. In the tests, PrinterSim in JobsReachThePrinterAndTheRunEndsConfigured and the SnmpServer agent in AStuckJobStaysAtTheHeadAndTheFrontPanelIsRead must call answerOn(sockets). Otherwise the clock could leap past an SNMP reply that is on its way in real time. The stuck test sets cups.stuck instead of the fixture's list.

The second part concerns the WithoutHistory table. When a scheduler keeps no job history, the check learns that a job ended only from its watch on the queue. If the watch cannot be created or its events cannot be fetched, the end is never reported, and the job must count as not moved. I will replace the stateRefused boolean with a `locked` operation name, which is null for none, and add a subscriptionsTaken flag. The existing StateRefused row becomes locked on "Get-Job-Attributes" and keeps the same meaning. Three new rows follow, all with keepJobHistory false, a backend that ends with exit 0, and moves false. One locks "Create-Printer-Subscriptions", one sets subscriptionsTaken, and one locks "Get-Notifications". The BackendPrints row, with the same exit 0 and no lock, still expects a move, so the new rows isolate the missing watch as the cause. The comment above the struct gains a clause saying that without the watch or its events the end is untold.

The fake scheduler's CupsServer::Options has to offer subscriptionsTaken, and what that option does probably still needs a look. The lock mechanism already takes operation names, so the two new locked operations should work once the scheduler treats them as lockable. The code that checks whether a job moved probably still needs a look too, to confirm it treats a failed subscription or failed notification fetch as "not moved" rather than waiting forever or assuming success.

The tests should pin down that all three new rows report no move even though the backend printed, and that the existing rows keep their outcomes. The two converted tests should still reach their expected status text and front-panel lines, with the clock no longer leaping ahead of a pending reply.